The editor's undo history needs to keep snapshots of the whole data set. Today the record file class can only read and write real files on disk. Taking a snapshot or restoring one would therefore rewrite the user's data directory, trip the disk-failure test hook, and go through the normal mend-and-clean steps of a load. That is slow and can touch files the user never asked to save. The record files should be able to save into, and load back from, an image held in memory. Any file missing from that image should still come from the disk.

Right now CV3File::Open in read mode always calls ReadWholeFile on hostPath_ and fails with its reason. In write mode it opens the AtomicFile out_. FlushBuffer hands the buffered bytes to out_.Write and sets writeFailed_ on failure. Close flushes, reports any error, and commits the atomic file. WriteParts consults App().failWritesTo for every write. The only destination is the disk. The new undo helpers set App().recordFilesInMemory and then run the ordinary Saver and Loader, so this class has to honour that pointer.

I don't want a second file class or a separate serialiser. The Saver and Loader already know every section and record. I redirect at the one place bytes go in or out. When Open is in write mode, I capture App().recordFilesInMemory into memFiles_ and skip opening out_. Capturing it at Open, rather than checking the global on each flush, keeps a file consistent even if the pointer is restored before Close. FlushBuffer then appends to memData_ instead of writing. Close still ends any open section and flushes, so the trailing data lands in memData_. Unless writeFailed_ is set, it then moves memData_ into the map under hostPath_.string(). It reports nothing, because nothing touched the disk. For reads, if the map holds the host path I take the bytes from it. Otherwise I fall back to ReadWholeFile, as the AppState comment promises. The NUL check and line handling after that run unchanged on the content.

Edge cases. Open must reset memFiles_ and memData_, so that a reused CV3File opened for disk output after an in-memory session does not write into a stale map. The failWritesTo hook is meant to simulate a full disk, so it is skipped when memFiles_ is set. Otherwise a test that fails disk writes for a path would also break snapshots. Close clears memFiles_ and resets memData_ to a fresh string after the move.

A test should save a data set into a map and check that no data file on disk changes. It should then load that map back and check that the records match. It should also cover a map missing one file, which must be read from disk, and confirm that failWritesTo does not affect in-memory writes.